Collision queries in the scene graph go through a hashed table for every bucket, even though nearly every object sits inside the world boundary. Lookups in that region should be fast and direct. When the world boundary changes, the spatial grid has to follow it, and solid objects already filed must stay findable in their original order.

Right now `SceneGraph::startUp` rebuilds the grid inline when the bucket size changes. It clears `grid_`, sets the new size, takes `solidObjects_` as an `ObjectList`, resets the indexed list, and calls `insertSolid` on each object in order. The grid is now going to lay its buckets out in an array over an area, and `setArea`, like `setBucketSize`, works only while the grid is empty. A boundary change therefore needs the same clear, change and refile sequence. I'd rather not copy that loop a second time, so I'm pulling it into a private template `regrid` that takes the change as a callable and runs it between `clear` and the refiling. Both the bucket-size path and a new `SceneGraph::setBoundary` go through it.

`setBoundary` only regrids when the box differs from `grid_.getArea()`, which avoids pointless refiling when the same boundary is set again. That depends on `Box`'s `operator==`. `WorldManager::setBoundary` has to forward to the scene graph, including the reset in `startUp`, and the header declaration needs to change. Tests should check that objects filed before a boundary change are still found by queries afterwards, that their order is kept, and that an area too large for the array still works through the table.